Searching lists works differently from screen to screen. Some lists use case-insensitive substring matching, others use LIKE patterns, and some treat % and _ as wildcards. Only ASCII case folds reliably, and composed and decomposed accented text may not match each other. Every list should follow one consistent search rule. On the accounts list, the name and bank name should follow that rule, and the account number should still match exactly as typed.

Right now accountsQuery trims the search text and applies instr over lower() to name and bank_name, and a plain instr to account_number, binding the same trimmed string three times. SQLite's lower() folds only ASCII, so accented names don't match across case. Nothing normalises Unicode either, so an NFD query misses NFC data. The other lists have the same drift: cheque, payment, cash, purchase, party and invoice each hand-roll instr or LIKE, and some skip escaping. I'll route all of them through the shared data::containsAny from core/data/text_search.h, which returns an SqlCondition with its own sql and params, and append its fragment plus its params in order.

Accounts are a special case. The account number isn't natural-language text, so case folding or accent stripping could produce false matches. I'll keep it as a raw instr, but clean the typed text in roughly the way the folded side probably does: i18n::nfc, then drop Other_Control characters, then trim. I only add the clause when folded.sql is non-empty, so whitespace-only input still adds no filter. The parameter order needs care. Folded params come first, then the typed number, to match the placeholders. Tests should check that an accented name matches in another case and another normalisation form, that the number match stays case-sensitive, and that % and _ match literally.